The login throttle test file defines its own in-memory user table, a `FakeUsers` authenticator guarded by a mutex. Other tests that need a login-capable server would have to copy that class. The fake authenticator should live in the shared test support code so every test can reuse one definition, with the throttle tests behaving exactly as they do now.

Right now this file declares `FakeUsers`, a `net::Authenticator` backed by a map from user to a password and role pair, all behind a `std::mutex`. `Required()` returns true once any user exists. `Check()` returns UnknownUser, WrongPassword, or Accepted with the stored role. `Add()` inserts or overwrites an entry. Nothing about it is specific to throttling, so any other test that wants authentication would end up duplicating it.

I'm moving the class as it is into a shared support header and putting it in the `test_support` namespace next to `TestServer`. This file then includes that header and pulls the class in with a using-declaration, which lets the existing tests keep calling `FakeUsers` unchanged. The `<map>` and `<mutex>` includes go with the class. The new header has to carry those includes plus whatever it needs for `net::Authenticator`, and it should probably be inline or header-only so linking stays simple. The build setup for the tests still needs a look to confirm the include path resolves. The current throttle tests should pass as they are.